Printed tickets carry no link back to the ticket. When an address is configured (TICKET_QR_URL), each ticket, including the test ticket, should print a QR code of that address followed by the ticket's key. With no address configured, the ticket should look exactly as it does today.

Today TTextosSenha holds only the visible texts, and PreencheModeloSenha fills the eleven memos by name, skipping any the template lacks. Nothing describes a QR code. I'm adding a qrCode string to the struct, empty by default, so the existing brace initialisations such as TextosSenhaTeste keep compiling. I'm also adding a small TextoQrCodeSenha helper that returns nothing when no address is set, which lets both callers (the kiosk's ImprimeSenha and the admin preview) build the text the same way. The test ticket has no row, so its key becomes 0. The template probably keeps the qr_Senha object and the FaixaQrCode band hidden. The filler only shows them when the text is non-empty and the object really is a barcode view, which keeps old templates working.

Tests should check two things. Without the setting, the preview keeps its current size and no code is found. With the setting, zbarimg reads the address plus the key, both in the preview and in a real print.